Numbers that the launcher turns into text still go through std::to_wstring in several places: the process id system property, the indices in the Properties dump, heap size options, registry version parts, library load errors and comparable version suffixes. I want all of them to use one shared, project-owned decimal formatter, so that digit formatting no longer depends on the C runtime. The text they produce must stay exactly the same.

In this file, setSysPropProcessId builds "-Dprocess.id=" from platform::processId() with std::to_wstring. toString() uses the same call to write the std::size_t index into each m_javaSystemProperties[...] and m_commandLineArguments[...] entry. The same pattern shows up elsewhere: the -Xmx and -Xms options, registry version numbers, the Win32 library load error and machine text (where <cstdio> is only there for formatting), and the B/D digits in the comparable version. I'd rather have one routine we control than lean on the runtime's wide formatting in each place. That is probably also about trimming CRT dependencies, so I'll swap every call site to platform::decimalText and include the new header in each file. A local helper per file would just spread duplicates around.

The helper has to accept every integer type these callers pass: process ids, std::size_t, std::int32_t, std::uint32_t, DWORD, unsigned, and the int that comes from the PE machine bytes. So it should be a template or a set of overloads. The output must match std::to_wstring exactly: plain base-10 digits, no grouping, no padding, "0" for zero, and a leading '-' for negative values, even though the heap options only emit when the value is above 0. Tests should pin down 0, the maximum of each width, and the minimum int32. They should also check that a toString() dump and the -Xmx/-Xms strings come out the same as before.